The function that builds the nineteen-digit parcel key from kind, stem, subdivision and part can only be used inside its own source file. Other code and tests need to build exactly the same key, so `parcelKey` should be callable from outside that file.

Right now `parcelKey` sits in the anonymous namespace together with `padded` and `hasLv`, so it has internal linkage. Nothing outside this translation unit can call it, even though the key format is something other readers or a unit test would want to reproduce. Copying the logic elsewhere would let two versions of the key drift apart. So I'm ending the anonymous namespace just before `parcelKey` and leaving it outside, while `padded` and `hasLv` stay internal. To do that, `hasLv` moves up above the closing brace, since it is only a small local helper.

A declaration has to go into the matching header, probably in whatever enclosing namespace this file uses. The comment about nineteen digits and zeros for non-numeric parts fits best next to that declaration. I should still check that no other file already defines a `parcelKey` that would now clash at link time. A test should pin down that the result is always nineteen characters, zero-padded on the left. It should also check the fallback the comment describes when a part is not a number.